When a new catalogue file is created and filled from another database, the column names and values have to arrive exactly as they were. Names with double quotes, parentheses, accented letters or symbols, hyphens, or text that looks like SQL must not be changed, cut short or break the table definition. A NULL, an empty string and binary data (including zero bytes) must each stay distinct. Once a catalogue has been created and filled, opening that file again for creation must be refused. Without this, converted catalogues can silently lose or mangle data.

The existing tests cover unusable files, reading through a cursor by name and NULL, the bundled catalogue, and the statement texts. The statementTexts case only checks that built SQL strings match hand-written ones. Nothing runs a freshly created catalogue against real SQLite with awkward column names and mixed value kinds. A string comparison can pass even when the text breaks in the engine, for example when a name contains a double quote that ends its identifier early.

The goal is for a new catalogue, opened with Connection::Access::Create on an empty file, to take a table definition from createTableStatement and rows from a prepared insertRowStatement, with no column name able to end its quotes. I still need to confirm how those two helpers quote identifiers today. The approach I want is standard SQL identifier quoting: wrap the name in double quotes and double any quote inside it. The alternatives would be to reject or clean such names, or to put values straight into the SQL text. Neither fits, because the source file decides the names and the catalogue has to keep them exactly. Values should go through bound parameters in a std::span of FieldValue, so Text, Null and Bytes each keep their own SQLite type and an empty string never turns into NULL.

The edge cases need care. The bytes value contains a NUL and a 0xff byte, so I build it as a std::string with an explicit length of 7. A C string would stop at the NUL. "Caffè", "€" and "N°" check that UTF-8 survives in both names and values. A name that carries a fake statement ending and a comment checks that the quoting holds. The test creates an empty file with QFile first, because Create should accept an empty existing file and refuse one that is no longer empty.

If the helpers or the Create path do not already behave like this, the quoting in the statement builders and the emptiness check on open need fixing alongside. The expected strings in statementTexts may also need updating to match.

The test should open the result with the plain sqlite::Database wrapper, outside the Connection code. It should read pragma_table_info and compare the names, in order, with the input list. It should select typeof on the NULL column and on the empty-text column to get "null" and "text". It should check the text values and compare the blob column byte for byte, confirm its type is SQLITE_BLOB, and confirm there is exactly one row. Before that, opening the same path with Create again must fail.